The main window has no way to undo or redo edits to records, to search for a record, or to filter the grid down to matching records. Users of a large delimited file have to scroll and eyeball every row, and a mistaken edit cannot be taken back. Wanted is a "Bearbeiten" menu with Rückgängig (Ctrl+Z), Wiederholen (Ctrl+Y or Ctrl+Shift+Z), Suchen… (Ctrl+F), Weitersuchen (F3), Filter… and Filter aufheben. While a filter is on, the status bar should show the counts, and the filtered column titles should be marked. Saving must still write every record, while the HTML export holds what the grid shows.

Today the main form has only the Datei, Optionen and Hilfe menus, and its status bar has two panels. All editing goes straight through the grid and the table, and nothing records what changed. The save path walks the table with a TTableRecords and writes whatever it walks. Nothing restricts what the grid shows. So adding a filter touches more than the menu: whatever is saved and exported has to decide deliberately whether it follows the filter.

The form declares the new menu items next to the existing ones, each with its Click handler, and gets a third status-bar panel for the filter. It holds an edit history object and a record search. The search is held by unique_ptr because it keeps what it learned about the last request, so it is reused across find and find-again. There are two search dialogs, one for finding and one for filtering, so each keeps its own last input. Rather than building the request inside each handler, a private SearchRequest(form) builds it from the dialog over the grid's columns in their displayed order. That way a reordered grid searches the columns the user sees. FilteredFields remembers which fields the filter uses, and MarkFilteredTitles underlines exactly those column titles.

The history has to know when the document is saved, so that it can tell whether the current state is the saved one. I add a public DocumentSaved() and have the delimited-text save call it. That save also asks TTableRecords for TScanScope::All, because saving under a filter must never drop the hidden records. The HTML export keeps the default, which takes the shown records. After an export under a filter it calls ShowFilterStatus(true) so the panel says the page contains only the filtered records. UpdateEditMenu probably enables or disables undo, redo and Weitersuchen according to state. BuildEditCommands wires everything up after the status bar exists.

Tests should pin down several things. Saving while a filter is on writes every record. The HTML export under a filter holds only the shown ones. The filter panel is hidden once the filter is lifted. Undo followed by redo restores the record. Find-again continues from the current record, and a changed request resets what the search learned. Switching per-byte display should also invalidate that cached knowledge.